When the broker call for a filing fails, the saver always marks the filing as possibly filed without an answer, even when the failure came before anything reached the server, such as no link or a request that could not be composed. It should only suspect an unanswered filing when the request actually went out, so users are not warned about filings that never happened.

Right now File() sets filingUnanswered_ to true before calling RequireBroker().Call(request) and clears it after a normal return. Any exception thrown out of the call therefore leaves the flag set. That covers failures to open the link and failures to compose the request, where the server cannot have run the filing. Since the broker is the only thing that knows whether the request reached the socket, I'll have it expose a LastCallSent() state. On an EBrokerError I catch the error, set filingUnanswered_ from broker.LastCallSent(), and rethrow so callers still see the same error.

I hold the broker reference in a local so the same object answers both the call and the query. Exceptions that are not EBrokerError pass through without setting the flag. I'm not sure whether they could leave a stale flag, so that needs a look. The broker must reset lastCallSent_ at the start of every call and set it once it writes to the socket. Tests should check that the flag stays false when the connect step fails, and that it becomes true when the call times out after sending.